The input-section control bindings for the microphone and music EQ bands hard-code every control index. This includes the 77 + 3b + k thumb offsets, the 3b + k boxes, and the pass-filter thumbs, boxes, nodes and switches. The same magic numbers are repeated in the saved-texts code. The layout should have one source of truth, so the files cannot drift apart and the code is easier to read.

Today bindMicrophone loops over ten bands and calls bind for each field. It puts the thumb at ImgMicrophone 77 + 3b + k and the box at TxtPEQMIC 3b + k. It then binds the bypass switch, the Image3 node, the ImgLeft and ImgRight Q handles and the number label. bindMusic probably repeats the same pattern with different arrays. The saved-texts code decodes those same offsets by hand, for example 30 and 41 for the mic pass boxes and 4..12 and 25..33 for the effect bands. The per-band part is identical apart from which arrays are used and how a field maps to a row. So I am declaring two private helpers in the header. bindBand takes the band's thumbs, boxes and switch. bindGraphBand takes the node, handles and label on a graph.

Each helper takes the band's layout description from the input-controls header, plus a std::function from OutKind to ParamId that gives the row. That way mic and music can each pass a lambda over MicPeq or the music equivalent. I considered passing the ParamTable and a Group, but the row lookups differ, so the callback is simpler. A test should check that every band's thumb, box, switch, node, handle and label ends up bound to the same ParamId as before. It should also check that the mic pass boxes still resolve to slots 10 and 11 in SavedTexts::slotOf.